When units are drawn side by side, each figure spills out of its own picture box. The ring under the feet spans nearly the whole canvas. A held item is placed by fixed fractions of the canvas, so it can land in a neighbour's column. The icon is also sized to the box, not to its visible shape, so many figures come out small and floating, with empty margins. Each unit's figure, held item and ring should stay inside its own box, with the figure as large as its silhouette allows and standing on the ring.

Today `draw_figure` works mostly in canvas coordinates. The ring is an ellipse centred at half the canvas width with a horizontal radius of `w * 0.42`, so its extent depends on the canvas and not on the box that `icon_box` computes. The figure goes through `stamp_icon` with the box's `bw` by `bh` square, so any transparent margin in the icon's mask is drawn as empty space. The held item sits at `x = 0` or `w * 48 / 100`, with a size of 52% of the canvas in each direction. Both the item and the ring can reach well past the unit's box, and when several units share a row their pictures overlap.

The real cause is that placement ignores the silhouette. To fill a box I need to know where the opaque pixels of the mask are at the size I draw it, and I need to count what the style adds around them. I want a helper that measures the silhouette and searches for the largest size that fits. It first probes the mask at 128 to get the silhouette's extent, then takes a starting side from the ratio of box size to silhouette size, plus one. From there it steps down one pixel at a time. At each side it measures the bounds again, because rasterised masks do not scale exactly linearly. It adds the outline ring, `max(1, side / 40)` when `style.outline` is set, and on the right and bottom takes the larger of that ring and the shadow offset, which is 1 right and 2 down when `style.shadow` is set. It stops at the first size whose drawn width and height fit. A plain scale-to-box from the probe would be cheaper but could be off by a pixel or two and cross the box edge, and overlap is exactly what I am trying to stop.

Flip needs care. With `style.flip`, `stamp_icon` presumably mirrors the mask, so the measured x bounds have to be mirrored as `side - 1 - x` before centring. Otherwise an off-centre silhouette shifts the wrong way. Placement centres across the box. Vertically it either stands the drawing on the box's foot or centres it, chosen by a `stand` flag. The figure stands, and the held item is centred in its own band.

In `draw_figure`, I compute the box first and draw the ring only over the box's columns, with its x radius set to half the box width. The ring keeps its vertical centre at `h - h / 9.0` and its y radius at `h * 0.1`. The foot line is the higher of the box bottom and `h - h / 12`, so the feet land on the ring. With no held item, the figure gets the whole box. With one, the figure takes 82% of the box width on the side away from its facing, and the item takes 55% on the facing side. The two overlap slightly, which keeps the item in front of the figure but inside the box. The item's vertical band stays at 30% to 82% of the height.

There are edge cases. If the probe mask is missing or fully transparent, nothing is drawn. If no side down to 4 fits, nothing is drawn either, which is better than bleeding over a neighbour. Inside the loop, `icon_mask` is dereferenced without a null check. That is probably fine once the probe has succeeded, but it deserves a look. Repeated mask lookups and full scans could cost time if `icon_mask` does not cache, so I should check that.

A test should render a figure, with and without a held item, into a canvas whose box is narrower than the canvas. It should assert that no pixel outside the box changes, that the lowest opaque figure pixel (or its shadow) sits at the foot line, and that flipping mirrors the item to the other side while everything stays inside the box.